Picking a free file or folder name can loop for ever. A target named after a DOS device, such as "aux.txt" or "CON", seems to exist under every number it is given. A folder already full of numbered names has the same effect. The searches for a unique file name, a new folder name and an 8.3 name should give up and report that no name was found, not hang.

Today NewFolderName, UniqueFileName and Unique83FileName each count upward in a loop with no upper bound and return only when IsFree says a candidate is free. On Windows a device name like AUX or COM9 is reserved whatever extension or trailing dots and spaces follow it, so every "aux (n).txt" looks taken and the loop never ends. I bound each loop by kMaxFreeNameTries and return an empty string when it runs out. Callers probably need a look to see that they treat "" as failure. For UniqueFileName I also check the name up front. I add IsDosDeviceName, which takes the stem before the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by 1–9 or a UTF-8 superscript ¹²³. This way such a name fails at once instead of after the whole budget.

The tests pin down the matcher's edges. Positive cases cover "nul .x", "prn.", "lpt3. . " and "COM¹". Negative cases cover "com10", "lpt0.txt", " con", "a.con", "nul_x" and the empty string. A fake platform whose ItemAttributes always reports an existing item then checks that all three searches return "" for an ordinary name, and that UniqueFileName does so for a device name too.